The last-resort signal tests have grown redundant and uneven. OLE_DEBUG pass-through is a one-off test for a single fault. The arrival matrix repeats the registered-thread case that the fault-kind tests already own, and it tests sigqueue alongside kill and raise although they differ only in si_code. Stuck last resorts have their own fixture that mostly copies LastResortEnd. Fork and wait code is written by hand in several places. I want one coherent set in which OLE_DEBUG pass-through is checked for every signal, every last resort is held to the same once-only logging rules, and forking goes through the shared child helper.

The file now has a separate test, OleDebugPassThrough, that sets OLE_DEBUG, lets one thread read through a null pointer and expects a plain SIGSEGV with no "Unhandled BS-Exception" and no marker. The SignalByArrival matrix crosses every signal row with six arrivals. One of them, kRegisteredThread, calls the fault directly and catches OrnEhSEH*. Another, kSigqueue, sends the signal with sigqueue. Send forks a sender by hand and waits for it with waitpid, and InForkedChild also forks and reads WIFSIGNALED and WTERMSIG itself. The last resorts live in two suites: LastResortEnd installs 296 counters plus slow, large-stack and faulting terminate functions, and StuckLastResort derives from it but registers none and adds the checks that the handler's texts appear at most once.

The registered-thread arrival duplicates FaultKindTest, so I drop it and its catch block and point there in a comment. kSigqueue adds nothing the handler can tell apart. A sent signal is recognised by an si_code of zero or less, and kill's 0 and raise's negative code cover every sender, so kill and raise stay and the comment says why. OLE_DEBUG pass-through becomes an arrival, kUnregisteredThreadOleDebug, so it runs for every signal row and not just SIGSEGV. The old expectations still need to go into that arrival's switch case: death by the row's signal, no "Unhandled BS-Exception" text and no marker file, with the sanitizer build allowing its own kind of ending as the old test did. The ScopedEnv at the top of the child gets nullptr for the other arrivals, so I need to confirm that ScopedEnv treats nullptr as "unset" and does not crash.

Send becomes Arrive, which takes the whole SignalRow so the unregistered-thread faults go through the same path as sent signals. For kill from another process it uses RunInChild, and a sender child that returns from its lambda must end cleanly and must not run on into the test body. I need to check that RunInChild's child exits after the body. InForkedChild also switches to RunInChild's ChildResult and re-raises the child's signal or exits with its code. RunInChild is called there without a timeout argument, so its default must be long enough for the stuck allocator row to be ended by its own bound. Once no raw waitpid is left, sys/wait.h can go, and cstdlib probably too, though I have to check nothing else needs it. kCaught may become unused.

I merge StuckLastResort into LastResortEnd by giving LastResortRow a stuck flag that defaults to false, and the stuck table sets it to true. Stuck rows register no terminate functions and skip the marker comparison. Every row gets the bound of one second and the checks on the signal and the logged pieces. The once-only counts, such as at most one "Fehler: ", now apply to the ordinary last resorts too. That is a tightening, not just a refactor, and I accept it because a duplicated record is a bug in either group. The two instantiations share one name lambda, kRowName, under the prefixes LastResorts and Stuck, so the test names stay distinct.

The registered-thread and unregistered-thread allocator rows used inline lambdas that repeat FaultBehindHeldAllocator. They now reference it directly.

The tests should pin down the following. An unregistered-thread fault of every signal row logs the exception code, the unhandled-exception texts and the thread and Eip details, writes "terminate function\n" and dies by that signal. With OLE_DEBUG set, the same fault passes straight through. Kill and raise are treated as sent, not faulted. Every last resort, stuck or not, ends by its signal and writes its record exactly once.